Some catalogue models have no measurement data, yet a search result gives no way to tell them from measured ones, and there is no count of how many models per side are actually measured. The interface needs both so it doesn't present unmeasured models as if they had real data.

Each catalogue record already carries a measured flag. The per-result queries such as isConsumerCheckResult look the record up through recordFor (side, index) and read one field from it. I'll add a measured query built the same way, so out-of-range indices clamp like the labels do. The one difference is the null case. When recordFor yields no record, as it does for the destination's FLAT entry, the answer should be true. FLAT is the neutral reference itself, not a model missing data, so reporting it as unmeasured would be wrong. Index 0 and negative destination indices therefore count as measured.

The count loops from firstModelIndex to lastModelIndex and sums the per-index answer. On the destination side that probably starts at 1, so FLAT isn't counted, and the header comment should say so. Both need declarations next to the other result queries. Whatever UI consumes them still needs a look. The tests should compare every in-range index against kSourceProfiles and kTargetProfiles. They should also check that each side's count equals its table sum and that the destination catalogue has at least one unmeasured model, so the test means something. Finally they should cover FLAT, a negative index and a too-large index clamping to the last record.